Two recognition outcomes currently leave users paying for work they never get. A recognition engine run has no time limit, so a stuck or very slow run can hold a request indefinitely. Recognitions submitted by a client that disconnects before they finish still draw from that account's balance. Operators should be able to set a deadline for engine runs with `--ocr-deadline-ms`. A run that exceeds it must reply with the server-error text "识别超时" and charge nothing. Work for a client that has already left, whether it is running or queued, must not be charged. Normal recognitions must keep charging as before.

The server takes a recognition request, runs the engine on one worker in arrival order, and then replies and debits the account. Nothing bounds how long the engine may run. As far as I can tell, the debit is tied to the engine finishing rather than to the result reaching a client that is still there. So a client that closes its connection while its first recognition runs, with a second already queued behind it, is probably billed for both. This happens even with the free quotas set to zero.

I want two rules. Each engine run gets a configurable deadline. When it expires, the reply becomes the server-error form with "识别超时" and no charge is made. The charge should happen only once the result is ready to go to a connection that is still open. For queued jobs of a departed client, the simplest fix is to skip them or drop them uncharged. Another option is to charge up front and refund on failure, which I reject: it creates refund paths that can go wrong and leaves a window where the balance is too low.

The edge cases come from timing. A tiny deadline such as 1 ms must reliably trigger the timeout path without crashing the worker or leaving an orphaned engine run that blocks later jobs. The disconnect check has to happen both before a queued job starts and after a running job finishes, because the client may leave at either point. The worker must also keep serving other clients afterwards. Besides the server logic, the command-line parsing needs the new flag, and the reply builder needs the timeout message. Those parts still need a look.

The tests should pin down both outcomes. In the first, the server runs with a 1 ms deadline and receives an accurate recognition of a rendered multi-line text picture. The reply must be exactly "通用文字识别_高精度返回" followed by "服务器异常：识别超时<||||>", and the balance must stay at 100. In the second, one client sends two requests and disconnects during the first. A second client then gets a normal result, and because the single worker takes jobs in order, that reply shows the earlier jobs are done. The second client's balance should drop to 94, and the departed client's balance should stay at 100.